Several integration tests each carry their own hand-written code for starting a child process with posix_spawn, waiting on it with waitpid and cleaning it up. The slow-peer media server test has its own child class for running curl. The copies have drifted: they disagree on what a wait returns when a signal ends the child, and on how a leftover child is stopped. I want one shared way for tests to start, signal, wait for and clean up children. The slow-peer test should use it and behave as it does now.

The slow-peer test defines a local `Child` class. It builds an argv from strings and starts the program with `posix_spawnp` and `environ`, so "curl" is looked up on PATH. It offers `started()` and `Signal()`. Its `Wait()` defaults to 30s and polls `waitpid` with `WNOHANG` through the file's `WaitFor` helper. It returns the exit code, or -1 when the child did not exit normally in time. Its destructor sends SIGKILL, then SIGCONT, then blocks in `waitpid`. The same pattern appears elsewhere: a piped child in the controller tests, a `Sender` in the SDK test, and a `Run` helper in the network-watcher test. Each has its own spawn and reap code and its own idea of what a failed wait returns. One returns 128 plus the signal number, two others return -1, and the SDK copy also has a separate "still running" value.

The fix is to drop the local class and use the shared `test_support::ChildProcess` everywhere. I could keep the small local class and let it wrap the shared one, but that only adds a layer. The call sites here are few: construct, `started()`, `Signal(SIGSTOP/SIGCONT)`, and one timed wait. They map directly onto the shared API. The one change at the call site is that the timeout is passed explicitly as `WaitFor(30s)` instead of coming from a default argument. That keeps the same limit and makes it visible. `<signal.h>` stays for the signal numbers. `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` go. The file's own `WaitFor` helper is still used by other waits in the test, so it stays.

The shared class has to meet this test's needs. It must search PATH the way `posix_spawnp` does, because the test passes a bare "curl". Its cleanup must cope with a child that is still stopped. If an assertion fails between SIGSTOP and SIGCONT, the child can be left stopped, and the destructor must not hang while reaping it. The current class sends SIGCONT for this reason, and I should check that the shared one handles a stopped child the same way. The other users pull in other directions. The SDK sender must be asked to stop before it is killed, and a timed-out wait must not leave a zombie.

The return value of the wait matters here. The check is `EXPECT_EQ(..., 18)`, curl's code for a transfer closed with bytes remaining. Any value for "killed by a signal" or "timed out" will do, as long as it can never equal a real exit code. The shared class documents a negative number for both cases, so that works.

The test itself pins down the behaviour. A rate-limited curl is stopped while it is receiving. The server closes the stalled connection after the stall time-out. After SIGCONT, curl exits with 18. The server then still answers a fresh request. If the shared class lost PATH lookup or the stopped-child handling, this test would fail or hang, so it guards the migration.